The setup wizard can only speak English or German. The page texts live in two fixed sets, and a yes/no check picks German only when the language is exactly "German"; every other language falls back to English. We want to ship setups in more languages, such as Russian and Japanese, without growing another hand-written set for each one. Every caption, button and the cancel question should come from one per-language source with the product title filled in. A title that happens to look like a placeholder must appear literally.

Right now the texts come from EnglishTexts and GermanTexts, which each build a TPageTexts struct with the title already joined in. UsesGermanTexts chooses between them, and CancelQuestion makes its own separate choice. TSetupForm::BuildPages calls SetGermanTexts or SetEnglishTexts, and ApplyTexts copies the struct fields onto the controls. CopyFailureText takes the bare language string, and the uninstall texts use their own language enum. Because the choice is two-way at every call site, adding a language means touching each of them.

I want a single table of texts keyed by language and text id (TSetupText). A lookup object (TSetupWords) binds that table to one language and one title, and a subscript returns the finished string. The form keeps one of these and ApplyTexts reads from it, so the language branch in BuildPages goes away. The cancel question becomes an ordinary entry, no longer its own function. The button captions feed the access-key handling, so Russian Alt+Д and Japanese Alt+N work once those languages have captions. CopyFailureText takes the words object, and the uninstall texts move to plain language names as well. Renaming FinshHead2 to FinishHead2 in the id fixes the misspelled struct field name; the control keeps its old name.

The title has to go into the text exactly where the placeholder stands, with no blanks added. The German CopyHead2 keeps its existing two spaces after the title. The substitution runs once, so a title such as "{count}" is not expanded again or taken for another placeholder. The test should check these things. English and German welcome and copy headings should come out with the title in place, and the German launch check and cancel question should be right. A placeholder-shaped title should pass through unchanged in FinishHead2.